The pipeline sample does not clean up after itself when it is interrupted. If a user presses Ctrl-C or the job gets SIGTERM, the process dies on the spot. Whatever it created stays behind, including the temporary video it encoded when no video was given. It should instead stop promptly, release everything it made, and then end by that same signal, so shells and scripts see the usual 130 or 143.

Two smaller problems go with this. The temporary video should honour TMPDIR and fall back to /tmp, with a clear error when no file can be made there. Progress lines should also show up as they happen when output goes through a pipe.

Today main wraps run in a try block. It returns 1 on Failure or on a std::exception, and otherwise returns run's status, forced to 1 if anyFailed. Cleanup depends on the Defer steps unwinding: those release the decoder, the stream and the temporary video. A SIGINT or SIGTERM has its default action, so the process terminates without any unwinding. The file made by mkstemps stays, and nothing on the card is released. The waits make this worse. nymediaReceiveFrameFromDecoder and nyrtSynchronizeStream are called with the full kTimeout of 5000 ms, so the program can sit blocked for seconds with no chance to react.

The handler has to stay async-signal-safe, so it only stores the signal number in a volatile sig_atomic_t. The program then checks that flag at points where throwing Failure is allowed, and the existing Defer machinery does the releasing. Throwing from inside the handler, or cleaning up from it, is out of the question.

The checks have to come often enough to matter, so I split each wait into kSlice pieces of 100 ms. A helper, waitFor, loops while the call returns its busy code and the time spent is under kTimeout. It checks the flag before each slice. For the decoder the busy code is nymediaER_RSLT_WARN_MORE_DATA, and for stream sync it is nyrtER_STREAM_SYNC_TIMEOUT. I am assuming, and this still needs a look, that these are exactly what the calls return when a short timeout runs out. If so, the overall timeout behaviour stays about the same and a signal is noticed within one slice. makeVideo's encode loop gets a check per picture, because encoding the default 90 pictures can take a moment too.

At the end of main, if stopSignal is set, everything has already been released, since run has returned or thrown. There I flush stdout, restore SIG_DFL for that signal and raise it, so the exit status is the real signal death rather than 1. One edge case: a background job started by a non-interactive shell inherits SIGINT ignored. If signal() reports the previous disposition was SIG_IGN, I put SIG_IGN back, so such a job stays immune as the shell intended. The flush before raising matters because death by signal skips stdio's exit-time flush, and buffered progress would otherwise be lost. I also flush after each 25-frame progress line, so piped output stays live.

For the temporary directory, std::filesystem::temp_directory_path reads TMPDIR on POSIX, but it can throw, and its error names nothing useful. I read TMPDIR myself, treat an empty value as unset, fall back to /tmp, and on failure name the folder in the message. The header comment should describe both the TMPDIR behaviour and the signal behaviour.

Tests should pin down three things. Sending SIGINT or SIGTERM during decoding ends the process by that signal (130 or 143 in a shell) and leaves no nys_pipeline.*.264 file behind. A run with TMPDIR pointing at an unwritable folder fails with the folder named in the message. A normal run still exits 0 when every frame's report came.